The power-cut test waits a fixed half second after the program writes a value and only then cuts the power. That wait adds half a second to every run. It also proves less than it seems: the cut lands after the 50 ms promise has long passed, whether or not the flush ever happened. The test should cut the power as soon as the program's flush has actually reached the disk, and only fall back to the generous deadline when no flush comes. The run must fail clearly if the system cannot tell whether anything was flushed.

Today the test writes through the network variables with PutValue and then sleeps a flat 500 ms, ten times the promised 50 ms, before calling disk.PowerCut(). It has nothing to observe, so it waits on the clock alone. I want an event to wait on instead: the moment the program's flush commits. On ext4, a commit of the jbd2 journal puts everything written before it on the disk. The kernel exposes a running count of committed transactions in /proc/fs/jbd2/<device>-8/info, because the journal is inode 8.

To find that file I read /proc/self/mountinfo. I match the mount-point field against weakly_canonical of disk.Path(). I skip the optional fields up to the "-" separator, and then take the source device's filename. The first token of the info file is the committed count. If there is no matching mount or the file cannot be read, I return -1. The test asserts the count is at least zero before relying on it, so a kernel or mount that does not expose the journal fails loudly instead of silently falling back to timing.

I take the count just after the write and then poll every millisecond until it changes or 500 ms pass, and cut at that point. The 1 ms sleep only sets how often I look, not how long I wait. One edge case remains: a journal commit unrelated to the program could move the count first. That only makes the cut earlier, which is the stricter case for the test, so I accept it. What the test should still pin down after remount is that the database holds what was written before the cut.